The comment on the FadingPagesDrawInTheirQueue test explains the wind page's fixed queue by how it hands vegetation to its batch. That explanation is implementation detail and may not hold as batch construction changes. It should state only the queues the test checks.

The test builds a BatchPage that should fade in queue 70 and a Verdure::WindBatchPage that should fade in queue 60, then checks each. Its comment says the wind page draws in 60 because it "hands the vegetation to its batch alone". The test checks nothing about that. Batch construction is also shifting, since a BatchedGeometry can now be made without a scene and only builds once setScene gives it one. A comment that leans on how pages wire up their batches can quietly go stale.

I'll reword the comment to state only what the assertions pin down. The batch page fades in the vegetation's queue, which is 70 in this test. The wind page always fades in 60, whatever the vegetation's queue. The test body and the expected queues stay as they are. The sceneless build behaviour belongs with the batching tests, not here.